The GIF detail screen's controller exposes its internals as public fields: typing and moving flags, the active text view, saved transform, centre and font, and weak outlet pointers that every caller has to lock. Tests reach straight into all of this. The small decisions behind text editing are buried inside gesture and delegate handlers and can only be checked by driving the whole scene: when a dragged text enters or leaves the delete zone, how a pinch limits text size, when an edited text has strayed off the video, and which font the picker uses. I want the state hidden behind read-only access and those decisions testable on their own, with the screen's behaviour unchanged.

Right now the controller keeps `isTyping`, `isMoving`, `activeTextView`, `lastPanPoint`, the `lastTextView*` values and `overlayView` as plain public members, and `playerView`, `deleteView` and `collectionView` as weak pointers that every handler and test calls `.lock()` on. The text overlay tests read these directly, for example `detail->lastTextViewTransCenter` and `detail->isTyping`. That ties the tests to the storage layout. It also leaves the controller's state open for anyone to write. I'll make the members private with a trailing underscore. I'll put the outlets into one `Outlets` struct that the scene builder fills, and add const accessors such as `deleteView()` that do the locking, so call sites read the same way whether the pointer is weak or not.

Several judgements are worth pulling out as free functions in a `gifdetail` rules header, because each one is pure geometry or arithmetic. `followDeleteZone` currently computes `wasInside` from `*lastPanPoint` and `isInside` from the finger against the zone frame. It shrinks on entry, and on exit it grows back only if `shrunkText_` is this text. I'll move only the crossing into a rule that returns entered, left or none. The check that the text was actually shrunk depends on controller state, so it stays in the `left` branch, next to the comment about drags that start inside the zone. Folding that check into the rule would make the rule stateful, which defeats the point.

The pinch rule multiplies the point size by the recognizer scale. It applies a new size only when the result is below `largestTextSize`, and floors it at `smallestTextSize`. A rule returning an optional size keeps the "do nothing at or above the ceiling" case separate from the clamp. Since `std::max` then lives in the rules, `<algorithm>` can go from this file. When editing ends, the text re-centres if the frame's `maxY` exceeds the video height plus `editingOverflow`, or its `minY` is below `-editingOverflow`. That becomes a `sticksOutOfVideo` check taking the frame and the height. The height is still 0 when the player is gone, as it is today. In the font picker file, the cell font falls back to a system font of size 17 when the family can't be loaded, and a chosen family keeps the text's current size or else uses `pickerFontSize`. Both move into rules, and the local `defaultLabelFontSize` constant goes with them.

The rest of this file is mechanical. Every `playerView.lock()` becomes `playerView()`, `deleteView.lock()` becomes `deleteView()`, the picker lookup uses `collectionView()`, and the flag and saved-state names gain the underscore. `typingChanged` and `movingChanged` must keep the same alpha logic: the overlay is opaque while either typing or moving, and the picker is visible only while typing.

Outside this file, the header needs the private layout, the accessors and the struct. The scene builder has to fill the struct rather than assign fields. `FontCollectionViewCell` probably wants the same accessor treatment for its label. The overlay tests switch to the accessors, and their add-text and end-typing helpers can move somewhere shared so other fixtures can reuse them.

For tests, the rules deserve direct boundary cases. A point that moves from outside the zone to inside is entered, the reverse is left, and staying on either side is none. A pinched size exactly at `largestTextSize` yields nothing, and one just below it is applied. A size below `smallestTextSize` comes back clamped. For `sticksOutOfVideo`, frames sitting exactly at `videoHeight + editingOverflow` and at `-editingOverflow` do not count, and anything past them does. The existing scene tests should keep passing unchanged apart from the accessor syntax, which shows the behaviour stayed the same.